Opening a saved PDI form and saving it again without touching anything should leave the record as it was. Today a check point that was never answered comes back marked as failed ("H"), because every box is written out as ticked or not. The record-protection tests missed this because their fixtures ticked every point. The saved document form's fixture likewise answered every question as passed, so a failed answer (nought) or a defect note was never checked for surviving an unchanged save. Both forms need an untouched save to keep unanswered, failed and annotated answers exactly as stored.

The record-protection tests build a record through each fixture, open it through the form, save it with and without an edit, and compare the stored rows. For the PDI form, pdiFormuKur writes "E" into every K-column before saving, and belgeKur adds a single question and sets every answer's BS_DEGER to 1. Because the stored data holds only the happy value, a save that rewrites every answer from what the screen shows gives back the same row. The test can't tell "kept" from "rewritten".

The bug is in TFormPDIFormu::oku. It loops over m_maddeler and writes isChecked() as "E" or "H" for every point. An empty stored value reads as an unchecked box, so an unchanged save turns it into "H". The fix belongs in that loop. For a record that is not new (m_yeni is false), if a box still shows the state the stored value implies (checked only when the stored value, trimmed, is "E"), I copy the stored value from m_row unchanged and skip the rewrite. Only a box the user actually flipped gets a fresh "E" or "H". Treating null as "H" on load and save would be simpler, but it would erase the difference between "not checked" and "checked and failed", and that difference is the point. The same keep-if-unchanged idea is used for the campaign dates in TFormKampIEYaz::panelden, so it matches how the project already does this.

For the fixture, I leave K8_SUNROOF and K9_ARCKULKIT out of the row entirely, so they are stored unanswered. I also write "H" into K14_ALRMCAL and K15_AKUYUK, so a real failure is present as well. The K8/K9 pair goes into the list of columns the test names for this place. Under the fix, an untouched save keeps them empty. The edit case still only changes K1_MNOSIPK, so the two failed points also have to survive a save where something else changed. A new form still writes "E" or "H" for every box, because nothing is stored yet to preserve.

For the document form, I add two more questions ("Lastik" and "Cam") so belgeKur can set up mixed answers. It asserts that exactly three come back from BelgeFormYeni. The first passes and carries a defect note in BS_BILGI, the second fails with 0, and the third passes. The place now also covers BELGEFORMCEVAP keyed by BEL_ID and ordered by BS_ID, and names BS_DEGER, so a nought that a save turns into null or 1 is caught. I still need to check whether the document form's save path handles a zero answer and the note correctly today. If it doesn't, that form needs the same kind of fix. The UPD_DATE/UPD_USER stamps stay excluded as before.

The EXPECT_EQ on the question count matters. If BelgeFormYeni ever returns a different number of questions, indexing sorular[1] or sorular[2] would go wrong, and the assertion reports that as a clear failure, though being non-fatal it does not stop the indexing that follows.

What the tests should pin down, then: an unchanged save of a PDI form leaves unanswered points empty and failed points "H". An edited save changes only the edited column. A document's answers, including a 0 and a defect note, come back exactly as stored after an untouched save.